The serial tests keep their own private PortsDir helper. It sets XDG_CONFIG_HOME to a fresh temporary folder, creates the vemor/ports folder and links com<n> names to targets. Other tests need the same isolated ports folder. Without one shared definition, copies will drift apart. The serial tests should use a common test-support version and behave as they do today.

In the non-Windows branch, this test file defines PortsDir inline. Its constructor makes a temporary directory from the template /tmp/vemor-serial-XXXXXX with mkdtemp, points XDG_CONFIG_HOME at it and creates root/vemor/ports. Its destructor unsets XDG_CONFIG_HOME and removes the tree. Link(n, target) replaces any existing com<n> symlink. This is generic test scaffolding, not serial-specific, so it belongs in the shared support code. I'm putting it in support/Pty.h under vemor::testing, which the test code already uses for things like LineOf. Then I alias it here with a using-declaration, so every existing reference to PortsDir in vemor::test keeps compiling unchanged.

The moved class has to keep the same behaviour: the same Folder() and Root(), the unset-and-remove cleanup, and Link's remove-then-symlink. The include sits outside the platform conditionals, so Pty.h probably needs its own guards so it compiles on Windows. The existing serial tests staying green is the main check. Ideally I'd also add a small test that Link overwrites an earlier link.